While typing an answer in the answer box during a question, the keyboard falls short. Ctrl+Y does not redo an undone edit, and there is no way to scroll the topic text above from the keyboard. Users want Ctrl+Y to redo, and Ctrl+Down and Ctrl+Page Down to scroll the topic by a line or a page. The caret in the answer must stay where it is, so they can read ahead without losing their place.

The answer editor, Text2, probably handles undo with Ctrl+Z today, but Ctrl+Y either does nothing there or is taken by something else. Ctrl+Down and Ctrl+Page Down act only on Text2 itself. They move its caret, or do nothing, and never reach the topic box Text1. So the reader has to take a hand off the keys, or move focus, to scroll the topic. I want Text2 to catch these combinations and send the scroll to Text1's vertical scroll bar: one single step for Ctrl+Down and one page step for Ctrl+Page Down. The key must be consumed, so Text2's cursor does not move. Ctrl+Y should call redo on Text2. I still need to check whether an existing event filter or key handler on the question form is the right place for this, rather than adding shortcuts that could clash with menu actions.

The test I plan covers all of this. It starts a question and fills Text1 with 80 blank lines so it can scroll. It types "ab", undoes, redoes, and expects "ab" back. Ctrl+Down should set the scroll value to exactly 1. Ctrl+Page Down should take it past 5. The caret in Text2 must stay at position 2.